Characters typed outside code page 850 don't draw as anything sensible. The € sign, for example, comes out as "?". Such characters should instead be drawn with the nearest letters the font has, such as Ł as L or € as EUR. The user should be told which characters were replaced before the strip is made, so the picture doesn't silently differ from what they typed.

Today a typed character with no place in code page 850 ends up as byte 63, a question mark. The real-run test expects exactly that for €, so "Łódź" would lose letters without any warning. Going from a byte to a character, cp850_to_unicode opens iconv for every byte and throws if the C library cannot handle CP850. That ties us to the platform's iconv. I mean to replace it with a table lookup, glyphrig::code_page_850_character, so the page is known without iconv. For characters outside the page, I want a nearest-letter fallback: Ł becomes L, ź becomes z, and € becomes the three glyphs E, U, R.

A few edge cases need care. ó is already in the page as 162, so it is drawn directly and must not appear in the notice. One character can expand into several glyphs. The notice goes after the working message and before the done message, and lists each replacement as "Ł→L". The dialogue test should check that wording and the strip bytes 76, 162, 100, 122. The real-run test's expected bytes also change, from 63 to 69, 85, 82.